When writing into an existing hash report fails, for example because the disk is full, the error record shows the wrong reason ("The data is invalid" instead of "The disk is full"). The record should describe the actual file-error cause so users see why the write failed.

In WriteReport, a failed platform::WriteFile result is converted with FileErrorCauseFromWin32 and then FileErrorCode, so rc becomes our own file-error code. The StepFailure is still built with an empty description, though. Whatever renders the error line probably falls back to treating rc as a Win32 code. For the disk-full case that code is 13, which Win32 reads as "The data is invalid". The number is right, but the text belongs to a different numbering.

I want to keep the mapped code, since the records and tests rely on it, and fill in the description explicitly from the file-error cause using GetFileErrorDescription from common/error_report.h. I do this only on the write-failure path. The open-failure path keeps an empty description and its current behaviour. I only use the lookup where rc has been remapped, because that is where I know the code belongs to the file-error numbering. The existing HashOps failure test should expect "The disk is full" together with code 13 and the unchanged "Write into file … (size: …)" action text.